Uploading from the controller does not apply the rules that Add applies. An upload can bring in more messages than the table holds, or it can proceed while the interval box holds something Add would refuse, such as "abc", an empty box or "700000". In either case the operator should get one message saying why. The table and the registers should stay as they were, and a bad interval box should be refused before the first frame is sent. The table-full wording should be the same as everywhere else.

CmdAddMessage_Click currently checks the interval box inline. It reads StrictValue(box(Box::Interval)), checks the result against 0 and longestInterval with within, and later rounds it with RoundToInt32 when it calls SetContents. The table-full text is a QStringLiteral that only this file defines. The upload path needs the same interval decision, taken the same way, before it sends anything. If I copy the check into the upload code, the two copies will drift apart. So I will move it into a const member, AddInterval, that returns std::optional<qint32>: nullopt when the box is not a number or is out of range, and otherwise the rounded value. Add then tests the optional and passes *interval straight to SetContents. The strict read still happens before rounding, so "3.4" is still held against the bound before it becomes 3. tableFull now comes from texts::TableFull(), so the upload refusal and Add's refusal share one wording.

In the header I declare AddInterval beside CmdAddMessage_Click. The upload code in another file still needs a look so that it calls AddInterval first and refuses when the table cannot take the messages. The tests should cover an upload one message longer than MessageTable::MaxEntries, and the interval boxes "abc", "" and "700000". Each case should show "Telvaro: " followed by the matching text exactly once, and should leave the table holding "KEEP".